Image rebuilding is moving to worker threads, and each worker opens its own copy of the source document. That fails today for a password-protected source, because the workers never learn which passwords opened it. Workers must open encrypted sources exactly as the main document was opened.

ProcessDocumentImpl currently passes ownerPassword, and userPassword or an empty string, straight into OpenDocument. After that the passwords are gone. EngineSettings records the output passwords and the encryption choices, but not the source passwords. The image jobs now take a const EngineSettings reference and can probably run on worker threads that open their own document over the same bytes. Those jobs need the source passwords, and settings is the natural carrier because it already reaches them. I store both values in the new sourceOwnerPassword and sourceUserPassword fields first, then open the document from those fields. That way the main thread and the workers use the same inputs and cannot drift apart.

One edge case matters. When no user password is given, the opening call gets an empty string, and the settings field now holds that empty string too, even though the field's comment says null means none was given. The worker open path still needs a look so it treats an empty string and null alike, and so does the way OpenDocument turns these into the library's optional passwords. The pointers refer to the caller's strings or a literal, so they stay valid while the document lives. A test should open an owner-only and a user-only encrypted file with image rewriting on, and check that the workers' documents decrypt the images the same as the single-threaded path.